Batch rename, copy and delete do not behave alike. Rename and delete cannot be stopped and report no progress. Copy can only stop between files, so one large file cannot be broken off. Its byte count comes from the disk after each copy, so it need not add up to the total the window shows. A stopped batch also looks the same as a finished one that did fewer files. I want all three batches to report files and bytes the same way and to stop on request, a copy even partway through a file. The outcome should say plainly whether the batch was stopped.

Each batch function has its own loop today. `rename_files` takes plain paths, checks the rule and every new name up front, then renames in order with no progress and no stop. `copy_files` checks `stop` at the top of each file, reports a `CopyProgress` before the copy, and adds bytes afterwards from `status_following(path)`. That is the file's size at copy time, not the size the catalogue used for the batch total. `delete_files` calls a `deleted` callback per path and cannot be stopped. `BatchOutcome` holds only `done` and `error`, so a copy that stopped early returns with no error, the same as a short successful run.

I'll change the inputs to carry the catalogue's size with each path (`BatchFile`), so bytes can be counted against the same numbers that make the total. I'll put the loop in one private template, `run_batch`, that takes a per-file action. I want the counting, progress and stopping to be identical for all three, and three hand-written loops are how they drifted apart. Another option is to give rename and delete their own copies of the copy loop, but that repeats the old problem. The loop reports the file it is about to do, checks the stop, runs the action, and on success bumps `done` and `files_done`. It reports once more with an empty `current` only when it gets through every file. If the action fails while a stop is pending, I take that as the stop breaking off the file, so the outcome is `stopped` with no error. Otherwise the error is kept and the batch ends there.

Rename keeps its checks before anything is touched. A bad rule or a name Windows cannot hold returns with nothing done and `stopped` false. The numbering has to match the pre-check. Inside the action a counter `k` goes up on every file, including unchanged ones, so file n still gets number n, as `i + 1` did. A file whose name would not change returns no error and is counted without being touched.

Copy is the delicate one. I'll pass a watch callback into `copy_file_replacing`. It reports `before + min(copied, file.size)` so a file that grew since the scan cannot push bytes past its share. It returns whether to go on, which is how a stop breaks off the file under way. After the copy, bytes settle at `before + file.size` on success and fall back to `before` on failure. That means a stopped or failed file leaves no partial bytes behind. For this to work, `copy_file_replacing` must take the watch and, when told to stop, leave any existing target as it was and return an error. That still needs a look in the platform code. Delete just adds the file's size after each success.

Outside this file, the header gets the new types, the `stopped` flag and defaulted progress and stop arguments on all three functions. The controller must build `BatchFile`s from the selected records, using `record->size`. It probably relied on the `deleted` callback to update the view after each file, and now has to use `done` to learn which leading files went. It also has to run rename and delete in the background with a progress window, the way copy already runs.

Tests should pin several things. Existing rename tests need to keep passing once their paths are wrapped with on-disk sizes. A stop requested before the first file should give `done` 0 and `stopped` true. A stop raised from inside a copy's progress callback should leave the destination untouched, report `stopped` and no error, and leave `bytes_done` at the sum of the finished files. A full copy or delete should end with `bytes_done` equal to the sum of the sizes and a final report with an empty `current`.